Sealing a YsfTupleSet currently ranks every text in the global string pool, not just the texts that set uses. When the pool is large and the set is small, each seal costs a sort of the whole pool, so sealing many small sets becomes slow. Sealing should cost in proportion to the texts the set itself references, while producing the same sorted, deduplicated result as it does now.

Right now Seal() asks StringPool::Ranks() for a rank per pooled id. That call fills an order vector with every id and sorts all of them by text, then builds rank. Seal() then maps each record's relation, source, destination and fourth fields to ranks, sorts and dedups them, and builds the inverse id table to map back. The rank only has to preserve text order among ids that actually appear, so the pool-wide sort is wasted work. My plan is to mark the ids the records use, always including EmptyString, TypeRelation and LocRelation, and sort only those by pool.Text. Then I fill rank at those positions only and keep the sorted id list as the inverse. Entries of rank for unused ids stay zero and are never read, because every record field is marked. I probably still mark the three special texts because they may be compared by rank in the compare logic; that needs a look.

Once nothing else calls Ranks(), I'll remove it and the numeric include from StringPool, though I should grep for other callers first. A test should check that a set holding texts whose ids are out of text order still seals into text order, deduplicates, and restores the original ids. It should also check that sets built on a pool with extra unrelated texts give the same result.